Several server tests each start a fresh server only to check one small thing, and startup is the costly part, especially with the GT.M engine. The two GT.M tests, one on M and a client reading each other's values and one on an M lock refusing a record to a client, each pay for their own server. The read-only server also has its own fixture class just to set one option before starting. I want these folded together so the suite starts fewer servers, while every assertion and what it proves stays the same.

Today the GtmServer fixture runs these as two separate tests. One has a client file a value through EDIT, checks it from M with ZWRITE, sets a piece in M and reads it back through Gets. The other has an MProcess hold LOCK ^ZDEMO(80001,1) and checks that the client's Lock is refused until M releases it, and that a client lock keeps M out. Each test probably gets its own DevServerProcess and data, so the GT.M server starts twice for work that fits in one run. Related tests elsewhere in the suite are being merged the same way.

I'll make one test whose name covers both behaviours. The read/write half goes first, with a comment, and the lock half follows under a comment of its own. Order matters. The M SET changes piece 2 of ^ZDEMO(80001,1,0), but the lock checks only look at lock results, never that value, so running them afterwards is fine. Running the lock half first would leave an MProcess alive during the value checks, which muddies things for no gain. Turning the old test names into comments as section markers means a failure still tells the reader which behaviour broke, even though both now share one test.

ReadOnlyServer is a subclass of OnBothEngines<BrokerTest>. It overrides SetUp to set adjustOptions to readOnly, call the base SetUp, and then StartServer unless the test is skipped. Only one TEST_P uses it, so a plain alias of OnBothEngines<BrokerTest> is enough, with the option set and StartServer called at the top of the test body. That matches how other fixtures here already start their servers inside the test. The edge case is the skip guard. Dropping the explicit IsSkipped check is safe only if a skip in the base SetUp stops the body from running, as a GTEST_SKIP in SetUp does. I need to confirm that OnBothEngines skips that way and does not just set a flag. adjustOptions also has to be reachable from the test body, which it should be as a protected member of the fixture.

While I'm in MProcess, the destructor keeps a status variable that is never read after waitpid. Passing nullptr says the same thing more plainly. The close-then-wait-then-close order stays as it is, because closing stdin is what ends mumps and its locks.

No new test behaviour is wanted. The merged test should pin down exactly what the two did: EDIT returns [Data], the ZWRITE line shows the filed text, Gets returns "Set in M" after the M SET, the client's Lock returns "0" while M holds the lock, and M's timed LOCK reports GOT=0 while the client holds it. The read-only test should still show reads served and every change refused with a clear error on both engines. It should still be skipped, not failed, where an engine is unavailable.